When the UI gallery tool is asked to save a screenshot with --shot, it opens a visible window that flashes onto the desktop and then draws 45 frames before saving. That is a nuisance for scripted or batch captures. Screenshot runs should stay off-screen and finish sooner, with the default frame and the usage comment updated to match.

Right now main always calls SetConfigFlags with FLAG_WINDOW_RESIZABLE, FLAG_VSYNC_HINT and FLAG_MSAA_4X_HINT, so a --shot run puts up a real window that appears, renders until frame opt.frames (default 45, fixed 1/30 s step) and then exits. Nobody needs to see that window. I'll build the flags into a local unsigned and OR in FLAG_WINDOW_HIDDEN only when opt.shot is non-empty. Interactive runs, including --live, keep exactly the flags they have today. I'd rather hide the window than drop the window flags entirely, because InitWindow still needs a GL context to render and capture, and raylib's hidden-window flag gives that context without showing anything.

I'm also lowering the default Options::frames from 45 to 20. The animations are probably settled by then, and it makes captures quicker. The header comment has to mention both the new default and the hidden window. One thing still needs a check: capture from a hidden window may depend on the platform backend, so a test should confirm that --shot writes a non-blank image at frame 20 and that no window ever becomes visible.